When a journal step fails, the cause is reported with the folder's path quoted in the middle of the sentence, such as "the journals' folder '<path>' was moved or replaced…". That cause travels in a write's answer, which has limited room. With a deep private folder, a long path can crowd out the words that say what actually went wrong. Journal causes should follow the rule certificate-folder causes already follow: the words come first and are never cut, and the path comes last and shortens or drops out to fit.

In the folder journal today, every failure message builds the path into the sentence: OpenFolders says the journals' folder was moved or replaced, Begin says it cannot be made or was removed as it was made, or that a journal cannot be made in it, and Append says the journal cannot be written. Each does this with string concatenation around Quoted(path). Nothing here bounds the length. With a private folder a couple of hundred characters deep, the path is probably the bulk of the text. If the answer's room is exceeded, the part that matters, the errno text or the "moved or replaced" verdict, is what gets squeezed.

The judge's WriteCause already solves this for its own causes. It appends " ('path')" only if the whole thing fits in kWriteCauseRoom. Otherwise it cuts the path with Cut and ends it in "...", shrinking it until it fits, and drops the path if even that won't go. I want the same behaviour, not a second copy of it. So I'll lift that tail of WriteCause into a WithPath(text, path) in radKymFolderJudge, have WriteCause end by calling it, and use it here. The other journal file, with OpenJournals and VisitJournals, gets the same treatment, and the OpenJournals comment should say the path comes last and gives way first. I could cut inside each message by hand, but that would scatter the room arithmetic and get the escaping count wrong in places.

This means rewording so the path can sit at the end. "The journals' folder '<p>' cannot be made (err)" becomes "the journals' folder cannot be made (err) ('<p>')". kCannotMake changes to "a journal cannot be made in the journals' folder (" so that the errno text closes the parenthesis and the path follows. For Append, the path passed is the journal folder plus "/" plus journalName, so a long journal path is cut from its end like any other. In OpenFolders, the path was never part of the reason, so losing it under pressure costs only the location.

There are edge cases inside WithPath to keep. The cut length is measured on the escaped form, because the loop tests the whole quoted string against the room. Cut is trusted never to split a character. When the text plus " ('...')" already reaches the room, the path is dropped entirely and the text is returned uncut, even if it is itself over the room. That matches the rule that the words before the path are never cut.

A test should pin WithPath down directly with rows. A short cause keeps its whole path. A cause exactly filling the room to its last character stays whole. A long cause gets its path cut to a start plus "..." inside the quotes. Rows are also needed for a multibyte character at the cut point, for a path whose escaping changes its length, and for a case where the path must be left out. End-to-end, the deep-folder tests should move ROOT into a private folder of 40, 100 and 220 characters, along with the judge's hint. That is worth a shared helper alongside DeepFolder. Those tests can then check that journal failures still name their cause at each depth.